On a CPU that reports AVX2 but not fused multiply-add, the ISA detection still reports AVX2. The AVX2 kernels then get picked and fault, because they use FMA instructions. AVX2 should be reported only when the processor also supports FMA. A CPU without FMA should fall back to a lower path instead of crashing. The unit tests should cover this case.

Right now qz_ypu_cpu_isa_from_cpuid sets QZ_YPU_CPU_ISA_AVX2 when the max leaf is above 6, leaf 7 EBX has the AVX2 bit, and the OS has enabled the ymm state. It never checks FMA, which CPUID leaf 1 reports in ECX bit 12. AVX2 and FMA are separate feature bits, so a CPU or hypervisor can expose one without the other. In that case our AVX2 kernels, which emit FMA, fault. I'll define a constant for the FMA bit next to the other leaf-1 constants and require it, along with the AVX2 bit and ymm, before setting AVX2. The alternative would be a separate FMA flag that callers check. But nothing needs FMA apart from these kernels, and every caller would have to remember that check, so gating AVX2 directly is simpler. AVX and AVX-512F keep their current conditions.

The existing test cases that expect AVX2 need the FMA bit added to their leaf-1 ECX word, or they will start failing. I'll add a case with osxsave, AVX2 and ymm but no FMA, and expect 0x0 from it. The case with FMA present should still give 0x4.